The photo card goal is stated against cp: recovering every JPEG from a card should run about as fast as copying the card. Today the benchmark reports the scan and the copy as separate timings taken at different moments. If the machine speeds up or slows down between them, the comparison drifts. I want one figure showing the scan's speed as a share of the real cp's speed on the same image, plus a worst case. Both must come from runs taken in turns, so we can track the goal without doing arithmetic across noisy, separately timed results.

Right now `runScan` does two jobs at once. It pauses the benchmark clock, makes a fresh cache with `freshCache("cache")`, resumes the clock, and then sets up a `scan::ScanContext` and runs `ScanDisk`, returning how many names were found. `ScanPhotoCard` and `CopyImage` each run three iterations with real time. To know how close the scan is to cp, someone has to divide one reported time by the other. Those times come from different stretches of the run, so any drift in disk or CPU speed between them goes straight into the result.

What I want is a benchmark that runs the real cp and the scan in turns on the same photo image. It computes cp's time over the scan's time for each pair and reports the median of those ratios. Pairing each cp run with a scan run right after it means slow or fast periods mostly cancel inside each ratio. The median then guards against one odd pair. I'll also report the smallest ratio as "worst", since that is the round where the scan fell furthest behind cp.

This benchmark times things itself, so it can't use the pause/resume dance inside `runScan`. I'll split the scanning part out into `scanInto(image, selection, cache)`, which takes the cache path from the caller. `runScan` keeps its pause, fresh cache, resume sequence and just calls `scanInto`, so the existing benchmarks behave as before. A small `secondsOf` helper times a callable with `steady_clock`. I choose `UseManualTime` and feed `SetIterationTime` the scan's seconds, so the reported time per iteration is still the scan's own. I considered reusing the `CopyImage` path instead of calling cp, but the goal is about the real tool, so I shell out to `cp` with `std::system` and quote both paths. The benchmark paths come from `HX_BENCH_DIR`, so single quotes are enough here. Seven iterations gives a clear median at index size/2.

For fairness, I warm the image once before the loop, as the other photo benchmark probably does, so neither side pays for the first cold read. The cp target goes into a fresh "copy" directory. I call `freshCache("copy")` again after cp, which I expect clears the copy so it doesn't pile up across iterations; I should double-check that helper empties the directory. I also make a fresh "cache" directory outside the timed parts for each scan.

For edge cases, a failing cp calls `SkipWithError`, and so does a scan that doesn't find exactly `photos` files. If the scan missed photos, its speed would be meaningless, so this doubles as the correctness check that `ScanPhotoCard` provides. If the loop never collects a ratio, both counters fall back to 0 instead of indexing into an empty vector. Bytes processed are set the same way as in the other benchmarks. I need `<algorithm>`, `<chrono>` and `<functional>`, and the header comment gets a line describing the new benchmark.

There isn't much to unit-test in a benchmark. What has to hold is that every round recovers all photos, that the ratio is cp over scan so that 1 means as fast as cp, and that the refactor leaves `ScanRandom` and `ScanPhotoCard` timing exactly what they timed before.